The MQTT telemetry code has its own retry backoff class, and the serial link has a separate reconnect backoff that does the same doubling. Two copies of one policy can drift apart. Both should share one backoff, and the broker schedule must stay the same: 1, 2, 4 … up to 60 s.

Right now the telemetry header defines its own Backoff. It returns std::chrono::seconds, starts at 1 s, doubles, caps at kLongest (60 s) and resets to 1 s. The link side has a ReconnectBackoff that counts in milliseconds. Its tests now switch to a Backoff from base/backoff.h, built through LinkSupervisor::RetryBackoff, whose Next() returns a duration that counts in milliseconds. Since that shared type now lives in base, I'm removing the local class from the telemetry header and including the base header there. I'm adding a small BrokerBackoff() helper that builds a Backoff with a 1 s start and a 60 s limit. Network's backoff_ member gets its value from that helper.

Next() probably no longer returns whole seconds. So WaitBeforeRetry should duration_cast the result to seconds before it goes into the report text and the deadline. With a 1 s start and doubling, every step is a whole second, so nothing is lost in the cast.

Other callers of the old Backoff, such as Reset() and any use of kLongest, still need a look. A test should check that BrokerBackoff produces 1, 2, 4 … 60, 60 s and starts again at 1 s after Reset.